The bus sender hands out an id when a send starts, but callers cannot ask which send it is running now, or which one it ran last. Code that reports progress or results over D-Bus needs that id to tie events to the right request.

The sender already keeps currentId_, commented as the send the chain runs or last ran, alongside lastId_. Only Start and Cancel use ids in its public interface, and Sending only says whether the chain is active. A caller such as the bus service, which connects to the sender's progress and finished signals, probably has no way to learn which send an event belongs to. The simplest fix is a const accessor that returns currentId_. This beats adding ids to each signal or mirroring the id on the service side, because the sender already owns the value. I'll document that it is 0 before the first send. While there, I'll realign the member comment. A test should check that the accessor returns 0 on a fresh sender.

A test should also check that, after Start, the accessor probably equals the id Start returned, and that it still holds that id once the chain is no longer active. Whether a cancel before the chain picks up a send changes currentId_ needs a look at Cancel and at where currentId_ is assigned. It also remains to check whether the service's SendProgress and SendFinished handlers should start using the accessor.